Picking still finds objects that the view's visibility mask hides. When two rooms share one place and the view shows only one of them, a hidden room's wall can take the clicks meant for the door that shows. The view mask should also limit what picking finds, and the last mask set should be kept even when there is no viewport.

Today setViewportVisibilityMask only forwards the mask to gApp.mViewport, and drops it when there is no viewport. Scene::pickObject skips objects that are unpickable or not visible, but it never looks at visibility flags. So an entity with flag 1 still blocks the cursor while the view shows bit 2. I want the app to keep the mask it was last given, starting all-ones. Picking then skips any movable whose getVisibilityFlags() has no bit in common with that mask. I store the mask in the app instead of reading it back from the viewport, because headless tests and runs with no window have no viewport and picking must still behave the same. A mask of 0 during a scene change should find nothing.

The existing test that sets the mask without a viewport now has to check that the stored value is 0x801. It should also put the mask back to all-ones, so later tests are not affected. A picking test should pin down a few cases. With mask 2, only the shown room is hit. With mask 3, the nearer other-room object is hit. With mask 0, nothing is hit.